When the process is ending and output files get cut back to their last complete record, the cut-back can hang forever if one output is a pipe or device whose writer is stuck because nobody reads it. Direct outputs are never truncated anyway, so ending must not wait on them.

Today CutAllBack holds the registry mutex and, for every registered OutputFile, first locks that output's mutex_ and only then checks `file_ != nullptr && !direct_` to decide whether to ftruncate it to completeLength_. The lock is taken even for direct outputs, devices and pipes, which are never cut. If another thread is inside a write to a pipe that nobody drains, that write never returns and keeps mutex_ held. CutAllBack then blocks on it forever, and the process can't finish ending.

The fix is to skip direct outputs before touching their mutex. That is cheap because direct_ is a property of the output and doesn't need the per-file lock to read. I probably want to confirm it is set once at open and never changes afterwards. For non-direct outputs nothing changes: the mutex is still taken and deliberately left held, and the null check on file_ stays. A comment should record why direct outputs are passed over. A test should hold a direct output's mutex from a thread blocked on a full pipe and check that CutAllBack returns and still truncates a regular file to its complete length.